Inserting a contact stores its text fields through a quick binding path with a fixed-size buffer. Nothing checks what happens to texts near or over that buffer's size, or to a text whose last character is multibyte. A long department, job title or street could be cut short or have its final character mangled without any test noticing. The insert test should prove such texts round-trip exactly.

The insert test already checks ampersands and angle brackets in company, a CJK street in business_street_3, an escaped newline in comment, and that empty email is stored as '' rather than NULL. Every one of those values is short, so none of them reaches the limit of the buffer the quick bind copies plain text into. The bugs I worry about live right at that limit: an off-by-one that drops the last byte, a multibyte UTF-8 character split when its bytes straddle the end of the buffer, and a longer text that should go down another path but gets truncated instead. The existing CJK case covers non-ASCII but not its position relative to the buffer.

So I give three otherwise unused fields values aimed at the edge. department gets 255 'd's, which is probably the largest text that still fits. job_title gets 254 't's followed by "é", which is two bytes in UTF-8, so the text ends outside ASCII and its final character sits exactly at the edge. home_street gets 300 's's to force the longer path. After the insert, I read each column back with a select on the new id and compare it to the exact wxString I set, so any truncation or character corruption fails the test. I am not changing the fixture, and the other checks in this test stay as they are.